Right now a station whose record has no X and Y computes nothing, even when the station before it has already observed it. So a traverse run through new points gives almost no coordinates, and nothing checks the survey's redundancy. The wanted behaviour: carry a traverse from station to station and close it on a point whose place the file gives, including a loop back to its start. Report its linear, height and angular misclosure against tolerances. Also compare the two orientations of a doubly oriented station, and list points that end up with two positions.

Today the solver keeps one map, `known_`, from name to position, filled by stations with X and Y and by coordinate observations. `Station` marks a setup as decided and refused when it has no X and Y. `Station` orients a setup from its azimuth, and `Decide` from the first sighting to a known point. Each computed point starts from the record's X and Y, and its height from the record's Z. A point the station before computed is never remembered, so the next station cannot stand on it. When a station has both an azimuth and a usable backsight, or has two backsights, the second direction is thrown away without any check.

The map has to become a record that holds given and computed positions with their source: line, station index, origin. That is `book_`. With it, a new station can ask whether the previous setup computed its name (`ComputedFrom`). I only keep the previous setup as a `Before` when it had both a place and an orientation. The chain is taken only if the new station's first reading sights that previous station. Otherwise it falls back to the old rules, and the "no coordinates" reason now arises in `Decide`, not in `Station`. I could have put the carried point into the station record and reused the old path. That would lose the distinction between a given and a carried place, which the closure needs: the last station's recorded place, if it has one, is what gives the angular misclosure. If the carried place has no Z, I take the record's Z. If the carried place coincides with the previous station, the backsight gives no direction, so I refuse the chain. `SamePlace` is the same micrometre test as before, now shared.

Chains are built as `Leg`s. The fore distance and height come from the previous station's computed shot. The chained station's first reading, its backsight, fills the back distance, and the back height is the negated height step. A chain continues only while `chainLast_` matches the previous station's index; anything else goes through `EndChain`. A station on a traverse without recorded X and Y also comes out as a computed point in `Outcome::station`, so reports list it.

`EndFile` closes each chain. `Close` looks for the first point computed from the last station that also has a given place. The search skips the traverse's own stations, except its first station, which makes a loop. Then `Close` adds the closing leg and computes fx, fy, fh, fs and the length sum. The ratio is floored, and only exists when fs is above zero and the ratio is below 1e18. It is marked when it falls under `tolerances_.ratio`. The angular misclosure exists only when the last station has a recorded place distinct from the closing point's given place. Its limit is `tolerances_.angle` times the square root of the leg count. `CheckOrientation` turns an angle difference into an offset at the backsight's distance and marks it against `tolerances_.horizontal`. The two-backsight check fires on the second reading only, and only when that reading goes to a different known point.

I split the height calculation: `HeightDifference` returns only dh, and the observation keeps a `heightStep` even when the station has no Z. The sum from Z keeps a fixed order, so the result is identical on every build. The header loses the `known_` memory note and gains `Position`. The report writers become `SurveyWriter`s with traverse, orientation and pair output; JSON holds these until the file ends. The pipeline that calls `EndFile` and hands out `FileChecks` still needs a look.

Tests should pin down several things. A traverse through stations without coordinates must get the carried positions. A loop must close on its start. An open traverse must have no closure. fs of zero must give no ratio. The angular check must appear only with a recorded last station. Both orientation kinds must be left unmarked exactly at the horizontal tolerance. A backsight that is not the previous station must end the chain.